Several of the bridge's file reads (loading text, loading base64, hashing, fetching a resource, copying) accept whatever path they are given. If that path is a named pipe nobody writes to, the window hangs forever; a device like /dev/zero never ends; a folder has no content to read. These reads should refuse anything that isn't a plain file and return their usual empty result right away, without leaving a partial copy behind. Reading or saving through a symbolic link to an ordinary file must keep working, and saving through a link should update the target while leaving the link in place.

Today readWholeFile opens the path read-only, reads everything, and treats sequential files (pipes, devices) as fine because they have no size to compare against. getResourceFile and md5_base64 open their own QFile with no check, and loadLocalFile hands the path straight to loadText. So a FIFO with no writer blocks inside open() itself. That is on the UI thread, so the window freezes. A character device like /dev/zero makes readAll or the hash loop run without end. The isSequential escape hatch cannot help here, because it can only be asked after open() has already blocked.

The fix has to decide before opening. I'll add a small isPlainFile helper built on QFileInfo::isFile and call it ahead of every open in readWholeFile, getResourceFile, md5_base64 and loadLocalFile. isFile follows symlinks, so a link to an ordinary file still counts. It also answers for Qt resource paths, so the resource bundle keeps working. With non-plain files excluded up front, the sequential exception in readWholeFile goes away and the size comparison applies to everything that reaches it. There is a window between the check and the open where the path could change. I accept that, since the aim is to stop ordinary mistakes from hanging the UI. copyLocal and loadLocalBase64 probably read through readWholeFile, so they should pick up the refusal without their own edits, but I still need to confirm that.

The test creates a FIFO with mkfifo, which needs sys/stat.h, and an empty folder. For each one it checks that loadLocalFile, loadLocalBase64, md5_base64 and getResourceFile return empty strings without blocking. getResourceFile's "file open error" warning is expected via ignoreMessage. Copying the pipe must return empty and must not create the destination. I'll also extend the text round-trip test so that saving through a symlink writes the real file and the link is still a link afterwards. That pins down the symlink behaviour around these changes.